The rendered sky is too clean. Its blue runs in perfectly smooth gradients, which reads as synthetic next to the scanned-slide look the rest of the picture aims for. Real slide scans show soft, broad variations in brightness and tint across the sky, plus fine dye-cloud mottling that stays visible even when the image is displayed small. The sky should carry that texture.

Right now `skyAt` builds the colour from elevation and the sun. It blends in a whitish haze near the horizon and darkens the blue a quarter turn from `kSun`, then returns the result. Every step is a smooth function of the ray direction, so the sky has no texture at all. That is the cause of the flat, computer-made look. I'll keep those steps and apply the grain after the darkening, so the texture sits on top of the existing shape rather than replacing it.

For the noise coordinates I project the ray onto a plane, dividing x and y by z. I clamp z with `std::max(ray.z, 0.1)` so rays near the horizon don't blow up the coordinates. I use the existing `fbm` with new seed offsets, `kSeed + 60..62`, so the sky doesn't correlate with other noise fields. That gives three layers. Two are low-frequency: one for brightness and one that tints red against green and blue. The third is a high-frequency layer at about 38 times the base scale, for pixel-scale blotches. Each is centred by subtracting 0.5, so the mean colour barely shifts. The amplitudes stay moderate, and the red factor stays positive as long as the centred noise stays under 2. A test should check that the average sky colour stays close to the current one and that neighbouring pixels now differ.